The vector panel's two scale spinners, one for forces and one for velocities, only show their meaning as painted text. Screen readers announce a bare number with no quantity or unit. Each spinner should announce what its bar stands for, and the announcement should stay correct when the scale exponents change.

In VectorPanel, the two ScaleSpinner controls, m_VScroll3 for forces and m_VScroll1 for velocities, carry only an integer value. The unit and power of ten are painted by the panel around them, so an assistive tool sees nothing meaningful. ScaleSpinner now keeps a scale text and raises an accessibility value-change event when it changes, but its owner has to supply that text. The panel already builds the captions it paints from m_expoids and m_expvit through forceScaleText and velocityScaleText. I will reuse those rather than compose separate strings, so the spoken and painted labels cannot drift apart. The velocity text gets "-1" appended, probably the exponent of the trailing per-second unit.

Two places need the text. The constructor sets it for the starting exponents. setExponents updates it after storing the new values, and it must do so whether or not the panel is visible, since the early return only skips unchanged exponents. A test should check both spinners' scale text after construction and after setExponents changes the exponents.